The file-operation tests build "undo" batches by hand in several places. One local helper reverses both the order of the moves and each move; other tests inline a loop that reverses each move but keeps the order. The journal has its own private copy of that second form. So the tests do not reliably exercise the same undo batch the application actually replays. I want one shared way to invert a batch of file moves, used by both the journal and the tests. The tests should then check the real undo behaviour rather than a look-alike.

Right now the test file inverts a batch of `FileMove`s two different ways. `reversedBatch` walks the list from `crbegin` to `crend` and appends `move->reversed()`, so the result is both inverted and in reverse order. `shotsMoveWhole` and `failureAtAnyMemberMovesNothing` each have an inline loop that appends `move.reversed()` in forward order. `shotsMoveWhole` even reuses an `undo` list and clears it between the two uses. Meanwhile the journal's `undone()` calls its own anonymous-namespace `reversedEach`, which reserves and appends each reversed move in forward order. That is what the application really replays on undo and redo.

The problem is that the trash tests, `redoOfTrashTrashesAgain` and `failedUndoFromTrashKeepsEveryInfo`, go through `reversedBatch`. They therefore feed `relocate` an order the journal never produces. If `relocate` is ever order-sensitive, for instance in how it resolves name clashes or which move a failure lands on, those tests could pass while the real undo path breaks. Three copies of a one-line idea also invite drift.

My plan is to move the journal's helper onto `FileMove` as a static `reversedEach`, keeping its forward-order semantics. The journal's `undone()` calls it, and every test site uses it too. I considered keeping `reversedBatch` and promoting that shape instead. But the journal already persists and replays forward-ordered reversed batches, and changing the production order to match a test helper would be the wrong direction. Making it a member of `FileMove` puts it next to `reversed()`, where both callers can reach it without another utility header.

The order change does matter for the edge cases. `redoOfTrashTrashesAgain` moves a single file, so order is irrelevant there. Its assertions about the fresh .trashinfo, its `Path=` line and the content of `redone->first().destination` hold either way. `failedUndoFromTrashKeepsEveryInfo` arms `failNth(Call::move, failingMove, EIO)`, and with forward order the nth move probably now hits a different item than before. The test's point is all-or-nothing, though: every item stays in the trash with its info, `trashMismatches` is empty, and a clean retry restores `names`. That should still hold for whichever member fails, and it is worth confirming for each `failingMove` value. `shotsMoveWhole` compares `back->at(i)` against `shotMembers[i]` positionally, which already assumed forward order, so it keeps working unchanged.

Beyond this file, the journal's private `reversedEach` has to go so there is only one definition. `FileMove` needs the new static declared and defined, with the same reserve-then-append body. The test file drops `reversedBatch` and the local `undo` lists. While touching the journal area I'm also dropping the unused skipped-line counter and its accessor, and pointing `JournalRecovery` at the shared `FilePaths` helpers instead of its local `parentOf`/`nameOf` copies. I should check that nothing else still calls `skippedLineCount()`.

As for what the tests should pin down, undo through the shared helper must restore the exact pre-move tree in `shotsMoveWhole`. A redo from trash must land back in the trash with a matching .trashinfo. The next undo must start from where the redo actually put the item. A failure at any member during undo must leave `filesBelow(root())` unchanged. A small direct check that `reversedEach` keeps order and swaps source and destination per element would also be useful. The journal round-trips depend on exactly that.